The end-to-end test harness for the server cannot reliably check its standard error. Each read drains the pipe, so text read once is gone on the next look, and a test has no way to wait until a given message appears while the server is still running. Tests outside one fixture also cannot check how many list entries name a record. Tests need all three to check the new owed-listing behaviour.

Today CServer::Stderr() returns readAllStandardError() directly. A second call returns only what arrived since the first, and RunToEnd and WaitForEnd drain the pipe the same way. So if a test peeks at stderr mid-run, that text is missing from what the run later reports. I will keep a per-run buffer, m_strStderr, cleared in Start and RunToEnd. Stderr() appends whatever is pending to it and returns the whole buffer, and the other readers go through Stderr(). On top of that, WaitForStderr polls with waitForReadyRead until the text shows up, the timeout passes, or the process is no longer running. On exit it checks once more so that late output still counts. Polling is simpler than a signal-driven wait in a test.

The Rows and RowsOf helpers currently live in one test fixture. I am moving them into CServerTest so other tests can count how many rows name a path, for example to check that a resent record leaves one file and one row. That needs recordlist.h and <vector> in this header. Tests should pin down that stderr read mid-run still appears in the text from WaitForEnd.